Text from devices and files, such as instrument names, captions, messages and choice labels, is written to the terminal as it is. When a name contains an escape sequence, a carriage return, a C1 control (raw or UTF-8 encoded) or DEL, the terminal acts on it: it can clear the screen, overwrite a line or move the cursor. What we want is that no control character except line feed and tab ever reaches the terminal from given text, on a terminal and in plain-line output alike. Each such character should appear as a readable escape, and ordinary letters such as umlauts should stay untouched.

Right now `TerminalOperator` puts the text it receives straight onto `out` and `err`: status lines, `Tell` messages with their captions, `Ask` questions and `Choose` options. Whatever bytes a device name or message contains end up on the terminal. The bar is the one place that legitimately writes control bytes. It uses its own carriage return and an erase sequence, and those must keep working.

The fix is to escape at the point of writing, not to strip. Stripping would lose information, and the requirement is that every letter stays. I'll render ESC as `\x1B`, CR as `\r`, DEL as `\x7F`, and a lone byte like 0x9B (not valid UTF-8) as `\x9B`. A UTF-8 encoded C1 control such as U+009B becomes `\u009B`. Multi-byte letters like ä and ü must pass through unchanged, so the escaping has to decode UTF-8 and not just look at single bytes. There are two modes. Multi-line text (status, `Tell` body, captions) keeps real line feeds and tabs. A choice option is one line, so there `\n` and `\t` are escaped too. The shared console used by concurrent updates needs the same treatment for its port prefixes and lines, so a common escaping routine is probably the right shape. The JSON event stream is a separate concern: it should emit C1 controls and U+2028 as `\u` escapes while still parsing back to the same text.

Edge cases: invalid UTF-8 bytes in the C1 range, valid two-byte C1 sequences, DEL, and text mixing all of these with legitimate accented letters. Both terminal and non-terminal output must be covered, because either may end up on a terminal.

The test feeds one wild string through `Status`, `Tell`, `Ask` and `Choose`. Stdin is a pipe answering "cancel" twice, and the test runs once with `outputIsTerminal` false and once with it true. It removes the bar's own CR and erase sequence from `out`, then asserts that every remaining byte is at least 0x20 or is a newline or tab, with no 0x7F or 0x9B. It also checks the exact escaped forms: the multi-line form appears in the status line and in the caption-plus-message on `err`, and the fully single-line form appears for the choice.